The add- and edit-favourite dialogs opened from page events should be owned by the window the host passed to SetMainWndHwnd, exactly as it is when the event arrives. Null counts as a valid owner. Today, when no owner is set, they quietly borrow the bound page-parent window. That ties the dialogs to a window the host never chose for them.

In CTabInfo::NotifyOrder, the ShowAddFavorite and edit-favourite cases pass CTabManager::DialogOwnerWnd() as the owner. That helper returns m_hDialogOwnerWnd if it is set and otherwise falls back to Instance().GetBoundMainWnd(). So a host that deliberately leaves the owner null still gets the page parent, and the two windows' jobs blur. The wanted rule is that the dialog owner means SetMainWndHwnd's value, null included. Both calls should read CTabManager::GetMainWndHwnd() instead, which simply loads m_hDialogOwnerWnd. The value is read at the moment the event is handled, so a later SetMainWndHwnd still takes effect.

Once the fallback is gone, DialogOwnerWnd has no reason to exist, so I drop it and its declaration. Its other caller is Home's "no home page" message box. That box belongs with the page parent, so it switches to m_hPageParentWnd. The header comments on the two windows need rewriting to match. A test should set different windows via BindMainWnd and SetMainWndHwnd and assert that Home's box is owned by the bound one. The favourite dialogs should probably also be checked to receive the SetMainWndHwnd window, or null when none is set.